When PLUM_DOCK can't create its window at launch, the entry point shows its own hand-built error box. Other failure sites in the program do the same thing in their own way. This fatal startup message should be reported through the same shared failure-reporting path, so every failure looks and behaves the same.

Right now wWinMain calls plum::StartUp(instance). If that fails, it builds a message from a fixed line plus plum::SystemMessage(GetLastError()). It shows the message with a direct MessageBoxW using the caption L"PLUM_DOCK" and MB_OK | MB_ICONERROR, then returns 1. The out-of-memory/internal-error handler and StartUp's own warnings are moving to plum::ReportFailure from common/report.h. If this site keeps its own MessageBoxW, it is the odd one out. Its caption, flags and any later behaviour (topmost, task-modal, logging) could drift from the others.

So I include common/report.h and replace the call with plum::ReportFailure(nullptr, message.c_str(), plum::Gravity::kFatal). There is no owner window, because startup failed. kFatal matches the crash handler, while StartUp's warnings rely on the default gravity. The message text and the return value of 1 stay the same. GetLastError() is still read when the message string is built, before the report. A test should confirm that a startup failure reports at fatal gravity and still exits with 1.